Three things in delivery need fixing. First, the "backlog is cleared" notice gives one figure, the time since the backlog began, and says live batches went first. That hides how long the backlog actually took to go out once it started moving. It should report both figures. Second, every send allocates a new request, even in steady state. Sending should stop allocating once the usual number of requests is in flight. Third, a collector's Retry-After never reaches the sending plan. Without it, hosts told to wait the same time all come back at once.

Today `ws_publish` starts the backlog clock in `d.backlog_since` when a backlog appears. When it clears, and at least one backlog batch was counted by `ws_finish_batch`, it logs the batches, the events and `now - d.backlog_since`, worded as "delivered in … while live batches went first". That span mixes two things: how long the backlog sat waiting, for example behind a backed-off collector, and how long it took to drain once it moved. The plan no longer always lets live batches strictly go first either, so that wording is becoming wrong as well.

I will add `backlog_draining_since` to `ws_delivery_s` and reset it to 0 where `backlog_since` is set to `now`. In `ws_finish_batch`, on the backlog lane while a backlog is open, I stamp it with `ws_clock()` when `backlog_batches_done` is still 0, so it marks the first backlog batch finishing. The notice only prints when `backlog_batches_done != 0`, so the stamp is always set by then. The notice then reports the drain span (`now - backlog_draining_since`) and the total wait (`now - backlog_since`). `ws_publish` gets its `now` from the caller, and that is probably the same `ws_clock` base, but I should confirm it so the two spans are comparable.

For allocation, `ws_start_sends` currently callocs a `ws_request_s` for every step that sends, and `ws_release_request` frees it. I could keep a fixed array sized by the in-flight limit, but that limit depends on the plan and the collectors. A free list threaded through the existing `next` field is simpler and grows only to the peak.

`ws_new_request` takes from `spare_requests` or mallocs, then zeroes the whole struct. A reused request therefore starts exactly like a calloc'd one, including a null `next` and `owned`. The malloc-failure log and the retry path in `ws_start_sends` stay as they are. `ws_release_request` still frees `owned` but nulls it and pushes the request onto the spare list. `ws_delivery_create` primes one spare so even the first send does not allocate.

The edge case is teardown. `ws_delivery_destroy` releases in-flight requests through `ws_release_request`, which now lands them on the spare list, so the loop that frees spares must run after that one. `ws_release_request` now reaches `ws_d(pl)`, so I need to check that `pl->delivery` is still valid at that point in destroy.

Retry-After: `ws_answered` builds a `ws_answer_s` with the kind and `sent_at`, but the attempt's `retry_after` is never copied into it. I copy it there so the plan can wait at least the stated time, spread up to a quarter more. The answer-table and HTTP-date tests then allow up to 1.25 times the value.

On tests: the outage test should now see a fifth log line starting with "write_vorlan plugin: the backlog is cleared: ". The pacing change lets the backlog go several batches per request and lets two requests be out at once. Tests that assumed one delivery per batch or strict order should count a range, or check each value arrives once after sorting. The UDP overflow test should still check that the newest value goes out before the tail of the older batch.